The record viewer dialog (練習の記録) is fixed at 700 × 450. On a small usable screen, for example 1280×1024 at twice the scale, which leaves 640×512, it runs off the screen. Part of the list and the 記録消去 and 閉じる buttons can then not be reached. The viewer should stay entirely on screen, frame included, and its contents should remain reachable on every screen size. It should keep its designed size where the screen has room.

Today TfrmKiroku calls setFixedSize(700, 450) and places lstTitle, btnDelete and btnClose directly on the dialog at fixed geometries. On show, centreOnScreen only moves the frame to the middle. When the usable screen is smaller than the design plus frame, no position works: the window simply overhangs the edges. Scaling the geometries would break the designed look that ViewerLooksAsDesigned checks. Shrinking the dialog alone would clip controls that have fixed coordinates.

So I keep the layout in design pixels and put it on a surface that scrolls inside the dialog. The shared designSurface(dialog, QSize(700, 450)) builds that surface and returns it, and every control becomes its child instead of the dialog's. In showEvent I replace centreOnScreen with fitOnScreen(this, true). That shrinks the window to the usable area when needed and centres it, so the frame stays on screen. The dialog is never larger than the design, so on a roomy screen it should come back to exactly 700 × 450. I still need to confirm that fitOnScreen restores the design size after an earlier fit has shrunk it. The help window gets the same call whenever it is shown while hidden.

A test should cycle one viewer through screens of 640×480, 640×512, 800×600 and 1280×1024 and check the following:
- The frame geometry is contained in each screen.
- After ensureWidgetVisible on the scroll area, both buttons lie inside the dialog's rect.
- After the test screen is reset, showing the viewer gives 700 × 450 again.